The setup-program tests carry their own copies of Windows helpers that other test files need as well. One copy finds the folder the test executable lives in. The other waits for a visible top-level window of a given process that holds a control with a given id. Because each test file keeps its own private version, the copies drift apart and get duplicated again whenever a new UI test needs them. I want these tests to use shared helpers for both jobs, with no change in what the tests check or how they behave.

Today ProgramFolderOfTests calls GetModuleFileNameA into a MAX_PATH buffer and keeps everything up to and including the last backslash. It returns the folder with a trailing separator, and callers probably join file names directly onto it. WaitForWindowWithItem enumerates top-level windows every 50 ms until a timeout that defaults to 20000 ms. It returns the first window owned by the given pid that is visible and has a child with the requested id, found through GetDlgItem. It is used twice: once to find the wizard by IDC_WIZ_NEXT and once to find the information box by InfoBox::kTextViewId. Both helpers are general-purpose and sit in an anonymous namespace, so nothing else can reuse them.

I plan to move both jobs into shared code. The window wait belongs with the other automation routines, as automation::WaitForWindowWithControl(pid, id). The tests folder goes into a small Windows test utility header, win_test_util.h, as testutil::TestsFolder(). I could make the old helpers public from this file instead, but that would tie other tests to the setup-program test file. The automation and test-util layers are already where cross-test helpers live.

The main risk is the trailing separator. If TestsFolder returns the folder without a final backslash, which is my assumption, I keep ProgramFolderOfTests as a thin wrapper that appends "\\". That way every existing concatenation in this file stays correct, and I don't have to edit each call site. I need to check what the shared function actually returns before I settle this. Otherwise I end up with a doubled or missing separator. The shared wait also has to keep the old semantics: same pid filter, visible windows only, and a match on a child control id. Its default timeout needs to be long enough for the wizard to appear on a slow machine, so I should compare it against the old 20000 ms.

Other work: add the shared wait to the automation sources, add the tests-folder helper to the new header, and list any new source in the test build. Once the local struct and callback are gone, nothing else in this file should reference them. No new assertion is needed. The existing test, WizardAndInformationBoxShowEachLanguageInItsScript, already covers the change. It must still find the wizard and the information box for every language. Any test that reads sample files from the program folder must still locate them, which confirms the path still ends in a separator.